The Win32 banner drives its tray icon on its own today. It pushes animation frames straight to the tray window, the tray window restores the banner itself, and the tooltip is fixed when the tray is made. The presenter has a tray component that should own this behaviour: the icon, the frame, the tooltip, the menu, and showing or hiding the banner on activation. The Win32 desktop should use that component, as the other front ends do, so that tray behaviour is defined in one place. Closing the banner must still be refused as it is now.

Right now TWin32Banner holds a raw TWin32Tray pointer. In Render it calls ShowFrame itself whenever the display record's TrayIcon changes or the first paint has not happened yet. TWin32Tray takes the presenter, the tooltip and a show-banner callback, and it adds its icon in its constructor. The presenter has a tray component that expects a form, an application and a menu, and it works through a notify-icon record, so the banner has to look like a form to it. I'll make the banner inherit TTrayForm, with Visible and SetVisible mapped onto BannerVisible and SetBannerVisible. SetTray becomes SetTray(Tray, Application). It builds a TWin32TrayMenu over the presenter and the tray's handle, keeps it in a unique_ptr, and hands everything to FPresenter.CreateTray. Render then just calls FPresenter.RenderTray.

The component may show the banner before FormCreate places it, so the window is created at the presenter's TuckedTop instead of at 0. Closing now goes through an OnClose handler the component can see. FormClose is wired into OnClose, and CloseAllowed runs it for WM_CLOSE and SC_CLOSE, so the refusal stays as it is. Lifetime matters here. The component deletes its icon through the tray, so the destructor calls DestroyTray first, and wWinMain must now declare the tray before the banner so that it outlives it. wWinMain also resets Form1 before clearing TrayApplication.MainForm. The tray is reduced to rendering the record, and the frame image is decoded from the icon handle, falling back to the application icon. The cp1252 tooltip is converted to wide text. A taskbar-entry window provides the application handle.

Tests should check that the frame follows the display record through the component, and that Alt+F4 and the system close are both still refused. They should also check that the icon is removed cleanly when the banner goes first, and that activating the app brings a hidden banner back.